Building the import, export and vCard export commands builds a file dialog for each one straight away. This costs time at program start even when the user never imports or exports. The dialogs should only be built when a file question is actually asked. Behaviour should otherwise stay as it is, and the import dialog should still open in the directory the program started in.

Today the ImportCommand constructor creates its QFileDialog and configures it: object name, non-native option, open mode, existing-file mode, name filters, and a starting directory of QDir::currentPath(). The export dialog and the vCard export command do the same in their own constructors. All of them are probably built at startup, so every start pays for three file dialogs. I'll replace the public fileDialog pointer with a fileDialog() accessor that builds the dialog on first call and caches it in m_fileDialog. run() will go through that accessor.

There is one subtle case. The import dialog's starting directory was read when the command was constructed, and the current directory may change before the first import. So I'll capture QDir::currentPath() in m_startDirectory in the constructor and apply it when the dialog is built. The exporters already set the directory on every question, so they need no saved directory. The accessor needs the parent, which is kept in m_parent. Callers and tests that used the fileDialog member need a look, since they now call fileDialog(). A test should check that no dialog exists before the first use. It should also check that the import dialog starts in the directory the program started in, even after the current directory changes.